In the spin boxes where pupils type seconds, the decimal point counts only when it is the one the current language shows. On a German system, "1.5" is cut to 1; the "." key is simply dropped, and "." does not start a typed number after using a row's arrows. Half of the class writes "1,5" and the other half "1.5", and both mean one and a half seconds. Both should work in every language, and a language with its own separator, such as Arabic, should accept that one too. While typing, the box should also refuse any change that would leave something other than a number in it.

Today there is exactly one decimal separator: `TNumberFormat::DecimalSeparator`. `ParseSpinText` treats it as the decimal point. `FilterSpinKey` lets a key through only when its text equals it, and `StartsTypedNumber` is true only for it. In the comma format, "1.25" therefore reads as 10, the "." key is dropped, and a "." typed after an arrow click does not start a value. Any other character ends the reading, which is why "12 sec" gives 120 and "." is lost in a comma locale. That is the whole cause: the code only knows the separator the language displays.

A tempting shortcut is to hard-code "." and "," next to the locale's separator in each of the three places. I would rather give the format a list of typed separators, defaulting to "." and ",", and keep the shown one as it is. A language can then add its own, such as the Arabic decimal separator U+066B, and a test can empty the list to check that only the language's separator is accepted. One helper returns the length of the separator the text begins with, checking the shown one first and then the typed ones, and returns 0 when there is none. All three callers use it, so the rule lives in one place. It has to return a byte length, not a bool, because the text is UTF-8 and U+066B takes two bytes. The parser advances by that length.

`FilterSpinKey` sees only one key at a time. Once both characters pass, it cannot stop "1,5,3" or "1.5," from building up, and the parser would quietly skip the second separator. So I also want a whole-text check the box can run before it accepts a change. It allows empty text, digits, at most one separator of any accepted kind, and a negative sign only at the very start and only when `minValue` is below zero. With zero decimals it allows no separator at all. Intermediate states such as "," and "12," must pass so that typing is never blocked halfway. Text with a unit, such as "1.5 sec", must fail. The box refuses the change rather than reading a number with characters silently dropped from its middle.

For edge cases: `FilterSpinKey` and `StartsTypedNumber` must accept a key only when the separator covers the whole typed text, not just its start. With zero decimals the parser still stops at any separator, so "7.9" stays 7. A leading ",5" reads as 5 with one decimal, and "2," reads as 20.

Beyond the rules file, the header needs the new field and the two declarations, and its comments need to say "separators". The spin edit itself probably has to call the whole-text check when its text changes; that wiring still needs a look. The existing tests that assume "." is foreign in the comma format now state the opposite.

The tests should pin down several things. Both characters read as the decimal point in both formats, including at the start and at the end. The Arabic separator parses, and so does "," in that format until the typed list is emptied. The separator helper returns 2 for U+066B and 0 for a digit. Both key functions accept "." and "," in either format. The whole-text check needs a set of accepted and refused strings, a leading minus when negatives are allowed but not a minus in the middle, and no separator at all for zero decimals.